When two camera source elements in one process start at the same moment, opening can go wrong. The library's rescan rebuilds its camera objects while the other element still holds them, and two elements that pick the same camera are not reliably told apart by the claim. Concurrent starts should each get a distinct camera or a clear "already in use" error.

SrcCamera::Open runs Choose(selector), builds the name from CameraCatalog::Describe(entry), and then calls OpenCameras::Take on entry.deviceNode to claim the device. Nothing orders two callers in the same process. Choosing probably triggers the library's rescan, which creates the camera objects anew, so a second element's rescan can replace objects the first is still using. Also, two elements can both choose the same entry before either takes the claim, and then the claim does not separate them cleanly.

The fix I prefer is one function-local static std::mutex in Open, held for the whole of Open, so that finding, claiming and opening happen one element at a time. Locking only around Take would leave the rescan race in place. Locking inside Choose would not cover the choose-then-claim window. A function-local static is initialised thread-safely. The lock is process-wide, which is fine because this only runs at startup. Open becomes a little slower when starts overlap, and I still need to confirm that nothing inside Open calls back into Open, which would deadlock. A test should start two elements at once with the same selector and check that one gets the camera and the other fails with the in-use error, and that starting two elements on different cameras works.